The command-line tool has no way to work with the plant's battery. Users want to start and stop a discharge test, optionally follow it to its end and get a verdict as the exit code, see the plant's recorded tests against the first one, and read the cell voltages. Right now this is only possible outside the CLI.

Today the Cli class runs one command per invocation, such as profile, report or the register writes, through the MonitorEngine. It finishes on commandSucceeded for clear or pending writes, and fail() prints the error and drops the link. There is no battery command. I add one in the same shape as profile: a parse step, a begin step, and handlers for the identity answer, the plant read, polling while a test runs, and confirmation of the start or stop write. The plant's identity comes first because the test history is kept per plant. Probably a BatteryWatch object holds the running test and records it.

The state lives in members: the action, --wait, whether a write is pending, whether it has been confirmed, whether the test has been seen starting, and a count of idle polls. The idle count means a start that never takes effect cannot hang the run. commandSucceeded has to send battery writes to onBatteryConfirmed. fail() has to call linkLost() on a running watch so the test is recorded as cut off with what it got so far. The end-to-end tests should pin the exit codes: 0 pass, 3 look closer, 4 fail, 1 could not run or cut off. They should also check that Ah stays within 1 % of what the simulator drew and that a second test is judged against the first. Finally, a corrupt history file should be reported with its name and kept as .corrupt.